A search folder whose name is corrupted, while its heap still reads, is not handled or checked the way a search folder with a broken heap is. The import should treat such a folder as lost: it must not appear under its original name ("Unread Mail"), it must be reported exactly once (whether as failed or as damaged), and the mails must come through as they do from the intact store. The damaged-index tests should cover this case alongside the existing search-folder heap damage, so a store with a garbled search-folder name is known to be reported correctly.

The damaged-index test already has a search-folder case. Target::SearchFolderHeap flips a byte in the heap signature of kSearchFolderNid. For that case checkDamage sets extras.searchFolder and then expects three things: "Unread Mail" is in the intact dirs but not the damaged ones, damaged.failed is exactly 1, and the mails match. A broken heap fails outright. A byte flipped inside the name value is a different kind of damage: the node may still decode, only with a garbled name. Whether the importer then calls it failed or damaged is not the point. What matters is that it is counted once and not lost silently. So the check for both search-folder targets becomes failed + damaged equal to 1, instead of pinning failed alone.

On the importer side, takeDecoded marks a search folder that does not come out as a folder as damaged. It only does so when tree.findFirst(node->nid) returns the node. When the store's index was read, that probably picks the wrong copy, because the node the index names is the one with named set, and an older copy can come first. The existing live test, used later for cut folders, already tells these apart. I am moving it up and using it for the search-folder check too. Separately, isFolderOrContents only accepted normal folders and contents tables, so it should accept any folder type, search folders included. What that predicate gates still needs a look before I rely on it.

For the test, I am adding a Target::SearchFolderName enumerator. It uses flipInValue on kSearchFolderNid against the text "Unread Mail", turns on extras.searchFolder for it, and adds a damageRows row with the same flags as the heap row. The row should pin down three things: the name is gone from dirs, exactly one failure-or-damage is counted, and the mails are unchanged.